Links in a diary that point to files by a relative path, such as pictures, GPS tracks and other linked files, are not found when the program is started from another folder. The paths end up resolved against the working directory and not against the diary's own folder. A relative link should be found beside the diary it belongs to, and that should stay true after opening, saving under a new name or starting a new diary. The link window must also never show links of a diary that has been freed.

Today OpenDiaryFile loads the file into FDiary and then resets the day and action views, but nothing records where the diary lives. The media code (picture sources, GPS view files, ReadGpsLinkTrack) is starting to resolve link names through LinkFilePath. That needs a base folder set from the main form. Passing the diary path through every call site would touch all the link readers, so one base folder held beside the link path code is simpler. The main form keeps it current: the folder of the file after a successful load, the new folder after SaveDiaryFile writes, and empty on FileNew.

The other need is that the link window now shows the selected action's links. LoadDiary frees the old days, and FileNew frees DayDataList, and both leave the window holding dangling pointers. So before either I call ShowActionLinks(nullptr). A load can still fail and throw, and the old diary then stays open. In that case I catch the error, call ActRowChanged so the window shows the current action's links again, and rethrow. The base folder is set only after LoadDiary returns, so a broken file keeps the old folder. After loading I also call ApplyLinkSettings, probably because the loaded child-window info carries link window settings.

Tests should check three things. A relative link resolves against the diary's folder after opening and after Save As to a different folder. FileNew clears the base. A failed open leaves the old base and restores the link window's contents.